Each parsed Redis reply holds its nodes in a std::vector and its text in a std::string. A pipeline can yield around 100,000 replies, and nearly all of them are a single value. So every reply takes its own small heap block for one node, and large node and text buffers come from malloc, where they can stay in the thread's heap. Replies should need no allocation in the common single-value case, and their large buffers should come from the library's big-block memory instead of malloc. The parsing behaviour and the 256 MiB reply limit must stay the same.

At present Reply keeps `nodes_` as a std::vector<Node> and `texts_` as a std::string. Value, after() and ReplyParser::parse all index `nodes_` directly. The parser appends each node with push_back, uses the vector's size as the new node's index, and writes an array's end position into its `at` field. That end position is nodes_.size() once the last element is in, or index + 1 for an empty array. In a pipeline of single-value replies, each Reply therefore costs one heap allocation just to hold one Node.

I will keep the first node inline as `first_` and put the rest in `more_`, which uses BigBlockAllocator, with a `count_`. Access goes through `node(i)` and `add()`, so parse, text(), kind() and after() no longer need to know about the split. Writing into `nodes_.back()` becomes `node(index)`, and array end positions use `count_`. `used()` has to count with `count_` so the kReplyLimit check stays the same. `texts_` becomes BigString. BigBlockAllocator moves out of the BigString header, so its new home needs a check. encode_command becomes a template over the output type so it can write into a BigString, and its definition therefore moves into the header. Tests should cover a scalar reply, an empty array, nested arrays that end together, and iteration and after() across the first_/more_ boundary.